Every save of the usage-history cache currently waits for the data, and then the folder entry, to reach the disk. Those waits are costly for a cache that a rescan can always rebuild. The cache should be written without them. A save that a crash leaves torn or corrupted must then be noticed on load and rebuilt, never misread as valid totals. Today nothing detects a corrupted cache whose layout still happens to parse, so dropping the waits would be unsafe without such a check.

This file has a private 64-bit hash in its anonymous namespace: a `wordHash` that takes eight bytes per step with one multiplication each and folds the length into the last step, followed by a `mix` finalizer. `idHash` chains it over the message and request ids from seed 0x243f6a8885a308d3. `anchorHash` runs it over the anchor bytes from seed 0xcbf29ce484222325, then mixes. The cache encoder now needs a fast whole-buffer checksum to append after the payload, so that a torn write fails on decode. Copying the hash would leave two versions to drift apart, and pulling in a separate checksum routine would add a second hash for no gain. I am moving `mix` and the step function into a shared WordHash header, with a one-shot `of` that the cache and `anchorHash` both call.

The main risk is changing hash values without noticing. Anchor hashes and id hashes are persisted in the cache. The format version goes from 4 to 5 anyway, so old files get rebuilt, but I still want `idHash` to produce the same values and `WordHash::of` to be exactly the old seed-0xcbf29ce484222325 step followed by `mix`. I need to confirm that when I write `of`, rather than assume it.

Outside this file, `HistoryCache::encode` appends the hash of everything before it as a little-endian word. `decode` returns empty when the input is shorter than that word or the word does not match. `AtomicFile` gains a non-durable option that skips both fsyncs, and `UsageHistory::save` uses it. A test should flip each byte of a good cache in turn and expect an empty decode every time. The existing cases for a truncated cache and for one with a trailing byte should still decode as empty.